When a CSV of times is given by mistake as a TMPGEnc keyframe list, a line such as "3.33,6.67" is quietly read as frame 3. The list is accepted and the cut comes out wrong with no warning. A keyframe line should count as read only when it is a plain frame number. Any other line that holds text should be reported as unread, and a list with no frame number at all should be refused. Keyframe lists should also report and refuse the same way the other cut-list readers do, so users see one consistent message.

Right now `KeyValues::next` treats a piece as a number whenever `scan_format(piece, "%d", ...)` succeeds. That only needs leading digits, so "3.33,6.67", "12abc" and similar pieces all set `any_number` and never reach `unreadable`. A list can be refused only when every text-bearing line fails `%d`. A CSV of decimal times therefore sails through and its integer parts are used as frames. The header comment even describes the loose rule: "no line that holds text begins with a number".

I'll replace that test with a strict one: optional blanks, at least one digit, optional blanks, and nothing else. I'm not adding a looser numeric parse, because the point is exactly that TMPGEnc writes bare digits. Anything more is a sign the file is something else. Pieces that are entirely blank keep their current treatment: they are frame 0 and not unread. The value itself still comes from `read_value`, so the change only affects how pieces are classified, not which number a piece yields. I need to check that `is_blank` covers the carriage return and newline that can trail a piece, otherwise every CRLF line would turn unread. A long line split into several pieces is checked piece by piece. A digit run cut at the piece boundary still passes on both halves. A leading sign would now be unread, which seems right for frame numbers, but I should confirm no real list uses one.

The refusal itself moves out of this reader. Today `read_keyframe_list` calls `report_no_cuts_read`, resets the builder and returns false on its own. The del-list reader is going the same way: it now sets `context.lines.any_read` and leaves refusal to a common place. So the keyframe reader should just record `context.lines.any_read = values.any_number` and `context.lines.unread = values.unreadable`, then return true. Probably the common caller reports unread lines and discards the map when nothing was read. I still need to check that it resets the builder the way this function did, since ranges read as frame 0 must not survive.

The trace line moves too. The hard-coded " [key]\t1 : Odd" style messages give way to `announce_kind(log, label)`, using the label from the cut-list kind table. The direct readers pass `context.label`. The automatic reader has to pass the label of the kind it actually chose, looked up with `find_cut_list_kind(CutListKind::KeyOdd)` or `KeyEven`, because `context.label` there names the auto kind. That is why `read_keyframe_list` gains a label parameter. When `choose_key_pairing` finds no line to choose from, the old "Auto: Err!! Not select Odd/Even." error and false return go away. Nothing was read, `lines.any_read` stays unset, and the shared path should report it like any other empty list. I need to verify that the default of `any_read` is false.

Elsewhere, the options code now maps -k1, -k2 and -k3 through `cut_list_kind_named`, and the del reader uses `announce_kind`. So the labels in the kind table must match what users expect to see in the trace.

Tests should cover several cases. A file of "3.33,6.67"-style lines must be refused. A list mixing good frame numbers with a "12abc" line must be read, with that line's number noted as unread. Blank lines must stay frame 0 and not unread. CRLF line ends must still count as plain numbers. An empty file under automatic pairing must get the common report rather than the old error text. Under auto, the announced kind must be Odd or Even as chosen.